The text-box inspector links do not treat the editor's controller and usage the same way. Some links apply them again after copying their own settings. Others, such as the integer, scientific and calendar links, apply them only when the editor is created, so a setting copied later can quietly override the controller's rules. Every link also repeats the same SetProperties boilerplate, which makes it easy for a new link to get this wrong. The goal is that every text-box link applies its settings first and then the controller and usage exactly once, so the controller always has the last word. A new link should only need to declare its settings.

Today TKelInspTextBoxLink::CreateEditor calls PrepareEditor every time, and PrepareEditor ends with ApplyUISettings, even when the editor already exists and is being reused. SetProperties in the base only places the editor. Each descendant then overrides SetProperties, calls up, copies its fields into Edit(), and sometimes calls ApplyUISettings. The pos, hex, percent, float, fract and super links do. The int and sci-float links, and the calendar links through TKelInspCalendarLinkOf, do not. The composite link's CreateEditor also reapplies the UI settings on every call.

The cause is that the order "settings, then controller" is left to each override. A setter such as SetDecimalPlaces or SetShowThousandSeparators can have side effects on the editor. So where ApplyUISettings is skipped, the controller's rules are applied before the link's settings and lose to them. Where it is called, it may run twice per edit session, once at CreateEditor and once at SetProperties.

My fix is to make TKelInspTextBoxLink::SetProperties final and give it the whole sequence. It places the editor inset, applies a link-specific placement when one is asked for, calls a virtual CopySettings, and finally calls ApplyUISettings once. The placement comes from a virtual Placement() that returns eipInset by default, so the super link can probably ask for eipInsetButtonRoom instead of setting the geometry itself. CopySettings assumes the editor exists, because SetProperties returns early without one. PrepareEditor gets a Made flag, so the controller and usage are handed over at CreateEditor only for a freshly made editor. The composite link gets the same guard.

I also fold TKelInspCalendarLinkOf's idea into TKelInspEditLinkOf by giving it a second parameter, a settings struct with CopyTo(Editor &). It defaults to an empty struct, so a typed link becomes one line, and the number and calendar links share the same mechanism. The alternative is to keep per-link SetProperties overrides and add the missing ApplyUISettings calls. That fixes today's links but leaves the trap in place for the next one. Making the method final turns any leftover override into a compile error, which forces every link over to CopySettings or a settings struct. EditorDecimals moves into this header because the settings structs and the fract link need it without pulling in the number-link header, hence the cstdint include.

Edge cases matter here. A reused editor must still receive controller changes, and it does, because SetProperties reapplies them every time. An editor that is made but not yet placed starts with the right controller. Links with no settings still get ApplyUISettings at the end. Each struct's CopyTo should keep its setters in the order its comment lists, since the side effects may depend on that order.

Elsewhere, the pos, int, float, percent, sci-float, hex, fract, super and calendar links all need to switch to the settings struct or to CopySettings, and their explicit ApplyUISettings calls should go. Percent's CreateEditControl should defer to the base template.

A test should check three things. First, after SetProperties a controller rule wins over a conflicting link setting, for int and sci-float as well. Second, ApplyUISettings runs exactly once per SetProperties and not again when CreateEditor reuses an editor. Third, the super editor gets the button-room geometry and no frame.